Saving an image surface as PNG or BMP treats the given path as CP1252 text. Paths whose characters fall outside that code page therefore come out garbled or fail to save. Saving should accept the same path form and encoding as the rest of the platform file code.

Today `savePng` and `saveBmp` build the `QString` they pass to `QImage::save` by running the `std::string` path through `Cp1252ToUtf16` and then `QString::fromStdU16String`. That assumes every path the caller supplies is CP1252. Any path carrying UTF-8 or other characters outside that code page is converted wrongly, so the file goes to the wrong name or the save fails. Elsewhere the platform layer probably keeps its path-to-`QString` conversion in `platform/file_names.h` as `QPath`, so these two sites should use that helper and stop doing their own encoding. That also removes the only reason this file includes `platform/encoding.h`, and I swap that include for `file_names.h`.

I still need to check that `QPath` takes a `std::string` and returns something `QImage::save` accepts. The `convertToFormat(QImage::Format_RGB888)` step for BMP stays as it is. A test should save a PNG and a BMP to paths containing non-ASCII characters and confirm each file exists under exactly that name.